Labels in the sidebar and across the app show text that comes from the loaded workbook: row names, values, units, titles and catalog names. Qt auto-detects rich text, so a value like "<b>" or "a < b" can render as markup or get mangled. Workbook text should always display literally.

In SidebarPanel::rebuild each row creates two QLabels, one from row.text and one from row.value, both converted straight from std::string. QLabel's default text format is Qt::AutoText. That means Qt guesses whether a string looks like HTML. Any workbook string that starts with a tag or contains entity-like sequences gets interpreted instead of shown as typed. These strings come from user data, not from our own UI copy, so guessing is wrong.

I want to pin both labels to Qt::PlainText right after I construct them. Escaping with toHtmlEscaped would also work, but the escaping would have to be repeated at every setText call, and setting the format once is clearer. The same pattern needs applying elsewhere: FormFieldView units, DictionaryView and PatientDetailView subtitles and titles, TimepointFormView section titles, CatalogsView names, ContentUnavailableView descriptions, and WrapLabel itself, since its callers pass notes and warnings. A test should check that a row value like "<i>x</i>" displays those characters literally.